The stats component's metrics call takes the data access layer directly and reaches into it for database size, database info and integrity monitor state. That ties the counters to the store and makes them awkward to build and test alone. Stats should only build counters and let the caller add the store's part.

Right now QVIMStats::GetMetrics takes a QVIMDAL reference. After it writes the counters and totalAssignedRules, it creates a "dbinfo" object and fills it through PrepareMetricsDBSize and PrepareMetricsDBInfo. It then adds an "integrityMonitorState" object filled by PrepareMetricsIntegrityMonitorState. Because of this, the header forward-declares QVIMDAL and the source includes the data access layer header, so stats cannot be compiled or exercised without the DAL. I will replace the DAL parameter with a std::function that receives the "metrics" cJSON object after the counters are written. The header then only needs a forward declaration of cJSON plus <functional>.

I prefer a callback to an abstract store interface because it is lighter and lets tests pass a no-op or a stub. The caller, probably the engine, now has to build the same dbinfo and integrityMonitorState members inside its lambda. Otherwise the document shape changes, so every GetMetrics call site still needs a look. A test should check that the counters come before the callback's members, that the callback gets the "metrics" object, and that an empty callback still produces a valid document.